Today the console decides whether to go back to live mode or auto-advance by reading the wording on the live/blind and auto-advance buttons' tooltips. When editing makes things blind, or a stepped cue pauses auto-advance, the restored flags are whatever those hints say. Any drift between a hint and the real setting silently changes playback. The operator's live/blind and auto-advance choices should be kept in the console state. Flags that are set aside should return to those stored choices, and the button hints should only display them. Tests should cover this.

Right now restoreEngineFlags in the cue host adapter sets S.LiveMode from whether btnLive's tooltip contains "Live". It sets S.AutoAdvance from autoAdvanceHint(), and that just checks whether btnAdvance's tooltip contains "ON". btnadvanceClick flips S.AutoAdvance and then writes the tooltip and text from it. So the UI string is where the operator's intent is stored. A stepped cue or blind editing changes S.AutoAdvance and S.LiveMode for a while, and the button text is the only record of what to go back to. That is fragile. It also means any code that sets a tooltip can change engine behaviour.

I'll add LiveChosen and AutoAdvanceChosen to ConsoleState, both defaulting to true. btnadvanceClick will set AutoAdvanceChosen from the toggled value and draw the hint from it. autoAdvanceHint will return S.AutoAdvanceChosen, and restoreEngineFlags will restore LiveMode from S.LiveChosen. The live button needs the same treatment: a showLiveMode helper that draws btnLive from LiveChosen. The F4 handlers will write LiveChosen instead of relying on the tooltip. The other option is to keep the tooltips and be more careful about when they are written. That still leaves text as the data, so I'm not taking it.

Tests should pin down these points. Toggling to blind clears LiveChosen, and toggling back sets it along with the "Live mode - F4" hint. Auto-advance starts chosen with the "ON" hint and toggling clears both. The key case: I overwrite btnAdvance's tooltip to say ON while the choice is off, then play a stepped cue, and AutoAdvance must stay false. That shows restoration reads the state, not the button. Toggling again must bring back AutoAdvanceChosen and the ON hint.